Several sources, including the device-key login tests, no longer match the project's formatter style. Some lines run past the column limit, some calls and brace lists are wrapped by hand in ways the formatter would not choose, one include block is out of order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so later changes carry only real edits.

Most of the drift in the device-key test file comes from lines written or edited by hand. In `stranger_holds_the_address`, the `post_from(kStranger, "/api/login", login_body(...))` assignment runs past the limit on one line. The check on the names returned by `owner.items()` wraps an immediately invoked lambda in a way the formatter does not produce. The `made-up` key expectation and the reset bodies built from four brace pairs spread over several lines are also hand-shaped. Going the other way, the `COUNT(*) FROM device_keys` expectation is split over two lines even though it fits on one. None of this changes meaning, but each of these lines moves as soon as someone formats the file.

The cause is that these edits were never run through the formatter, and the same holds in other places. These are the session code in `AccountsApi::start_session`, with its ternary for `kept`, its `insert_device_key` call and an extra blank line before `register_account`; `throttle_client_key`; the forwarded-clients test; the schema-upgrade test's long SQL string literals; and the sync test, which has `<chrono>` out of alphabetical order, a constructor initializer list and an `ASSERT_EQ` on a reset post. Fixing only this one file would leave the tree failing the same check, so I am formatting every file that drifts in one change.

The obvious alternative is to loosen the formatter configuration, for example by raising the column limit or allowing hand wrapping, so these lines count as conforming. I would rather not. The configuration is the shared standard, and most of the code already matches it. Bending the rules to fit a handful of lines only moves the disagreement elsewhere. Accepting exactly what the formatter produces, even where it looks a little odd, is the only result that stays stable across later runs.

Some outputs deserve a closer look. The lambda inside `EXPECT_EQ` ends up with its body indented relative to the statement, not the argument, which reads differently but is what the tool emits. The long SQL literals get split partway through a value, so a fragment like `1, ` is followed by a separate `"20);"`. Adjacent string literals concatenate, so the SQL text stays byte for byte the same, but I will check that no space is lost at a split. For the include reorder, moving `<chrono>` ahead of `<functional>` has no effect on meaning because standard headers do not depend on their order here.

I will not change anything beyond whitespace, line breaks and include order. That means no change to the assertions, the numbers passed to `stranger_holds_the_address`, the streamed failure messages, or `kDeviceKeysPerAccount` and `kCodeTries`. The `<< "..."` messages stay attached to the same expectations. In `start_session`, the `kept` lookup and the insert call get new line breaks only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, device-key, forwarded-client, schema-upgrade and sync tests included, and that running the formatter over the tree afterwards reports no further differences. If the project has a format check in its build or CI, it should now pass, and that check is what keeps the files from drifting again.